On the ADC range channel page, the long label "输入电压(电流)最大值：" and the range hints "(电压0~5V)" and "(电流4~20mA)" are cut off. They have to fit the fixed two-column grid that every channel sub-page shares. The page should show every label and hint in full, without overlapping its input, at both the 1024x720 and the 800x600 window sizes. Other pages should look the same as they do now.

Right now AddRow lays out every row in one of two columns. The label gets a fixed 0.2 of the sub-page width, the control sits at x + 0.2, and a hint label goes at x + 0.34 with a default width of 0.14. AdcRangePlaces spreads its five fields across both columns, so the long maximum-value label and the current/voltage hints get the same narrow slots as everything else and are clipped. Widening the grid for every page would disturb pages that fit today. Instead I'll let each field choose its own widths. Place gets labelWidth (default 0.2) and hintWidth (default 0.14). AddRow takes labelWidth as a new last parameter and places the control at x + labelWidth and the hint at x + labelWidth + 0.14. With these defaults every other page lays out exactly as before.

The ADC page then uses a single column on rows 0 to 4 with a label width of 0.3 and a hint width of 0.22. The right column is empty, so the wider row has room. BuildControls has to pass p.hintWidth and p.labelWidth to AddRow, in that order, because hintWidth comes before labelWidth in the signature. A test should visit every channel kind's tabs at both window sizes and check that no visible label's text is wider than the label, and that no label lies under a line edit or combo box.